When a plan file has a bad number, the error shows the number as the nearest double prints it, not as the file writes it. So "0.0000001" shows as "1e-07", "1e300" as "1e+300", and 9007199254740993 as a different integer. The reader also takes a key given twice without a word and keeps the last one, while a person reading the file sees the first. A floor above the ceiling is accepted as well. Errors should quote the file's own text, shortened when it is very long. Repeated keys and a floor above the ceiling should be refused, except under the first rule, which does not use them.

Today the reader parses the plan with QJsonDocument and checks each field on the double it gets back. Messages such as the version fault build their text with NumberText(version), which formats that double. The user therefore sees a number they never typed. A tiny fee comes out in exponent form, a big ceiling gains a "+", and an integer past 2^53 shows rounded, so "paths" 9007199254740993 would be reported as a different figure. That is confusing exactly when someone is trying to find the bad spot in their file.

The cause is that the JSON object keeps only values; the original text is gone by the time we check. I want a small scan of the raw bytes, which I'll call PlanText, that records the written text of each number by path ("version", "income/2/amount"). The Reader holds it as text_, and Written(path) looks it up. NumberFault and the version checks then take that text and show it through ShownNumber, with the double as a fallback. Going back to the bytes like this is better than trying to reformat the double more cleverly, because no formatting can bring back "1E9" against "1e9", or digits a double never held. Parse stops being const because it fills text_.

The same scan can see what QJsonObject hides: a key given twice. QJsonObject silently keeps the last value. That is the wrong one to trust, because a reader of the file takes the first. While scanning, I'll note the first duplicate with the path of its object. CheckDuplicates then turns that into a message. For an "income/N" object it uses the item context ("income item 2: "). For any other nested object it quotes the object's key ("note": ), and at the top level it gives no prefix. This applies even to objects the plan doesn't use, such as a "note" field. Keys should be compared after unescaping, so a key written with an escape still counts as the same key.

There are edge cases. A very long number needs cutting so the message stays readable. For an amount written as 1 followed by 60 zeros, the message should show "1" and 39 zeros, then an ellipsis. The index in "income/N" must be all digits and short before I call stoul on it. The floor-above-ceiling check must use the written text of both numbers ("50000" above "4e4"). It must also leave alone the first rule (the cases use "same" and "resolve", probably the same rule or an alias), which ignores floor and ceiling. The window keeps those values around, so a plan saved from it may hold any pair. A ceiling of 0 means no ceiling, and a floor equal to the ceiling is fine.

Elsewhere, the includes change to pull in PlanText.h and the BoundedFile header at its new location. Item checks build the path "income/<index>/" so they can ask for the amount's text.

The tests should pin down each message exactly. They cover the fee and ceiling now echoing "0.0000001" and "1e300", paths and version past 2^53, paths 1.005 as not whole, seed "1E9", and the cut-short amount. For duplicates they cover top-level fee, version and format, income, an item's amount, and an unrelated object. They also cover floor above ceiling under guardrails and percent, with a difference as small as 30000.51 against 30000.5. Finally, they check that the first rule with floor above ceiling, a zero ceiling, or equal bounds still parses with no error.